A BI_BITFIELDS bitmap resource whose header is between 41 and 51 bytes long ends partway through its three colour masks. Loading it today can read mask bytes beyond the end of the resource. Such a bitmap should be refused instead. Bitmaps whose header is long enough to hold the masks should keep loading as they do now.

In bitmap_from_dib_resource, space for the masks is counted only when biSize equals sizeof(BITMAPINFOHEADER) and the compression is BI_BITFIELDS. A longer header is assumed to hold the masks itself. Later, bitmap_as_section copies three DWORDs from pDib + sizeof(BITMAPINFOHEADER) whenever the compression is BI_BITFIELDS. With a 41- to 51-byte header, no mask bytes are counted, yet those 12 bytes are still copied. The size check therefore never makes sure they lie inside the resource. I want the mask area, which ends at kHeaderBlock, to be checked against the resource size for any header shorter than that, and the bitmap refused when the masks do not fit. Padding or inventing the missing masks would guess at colours the file never gave, so I refuse instead. Headers of kHeaderBlock bytes or more hold the masks themselves and keep their current path.

The tests need two new resources, probably in the test's resource script. Resource 111 has a short BI_BITFIELDS header and ends before the masks do, and it must give null. Resource 112 has a header that holds the masks. It must load as a DIB section with the alpha flag set, and its first pixel's bytes must be 11 22 33 80, which confirms the pixel data is read from the right offset.